On a terminal, the update's progress bar probably shows only per-step progress: it restarts for each step and does not say which step is running. It should instead cover the whole update, label each step as it begins (e.g. "1/6 code erase"), and show a percentage that only grows up to the restart.

The existing test, OnATerminalTheBarLeavesNoMarkInTheStatusLines, only checks that once the carriage-return-to-erase-line sequences are stripped, the drawn output equals the plain status output. It says nothing about what the bar itself shows. The bar most likely tracks each step separately, so its percentage drops back at every new step, and it does not name the step. I want one bar that spans the whole update: it names each step as "n/6 name" and maps each step's local progress into the overall range, probably weighted by step size, so that the figure never decreases.

I will extend the test rather than add a new scenario, since it already captures the terminal output. It should check that the labels "1/6 code erase", "2/6 code write" and "5/6 database write" appear. It should also match every "] NN%" in order, check that each value is at least the one before, and check that the last one is 90 or more. That bound leaves room for a final step that may not fully reach 100% before the restart. The existing stripping check still has to pass, so the new labels must go inside the erased bar line and stay out of the status lines.